When printing the GPS day sheet, the trip-day counter is only bumped partway through drawing. If an earlier drawing step fails, the sheet is never counted and every later sheet in the run is numbered one too low. Every sheet, including a failed one, should advance the count.

Right now StampaGiornoGps draws the coloured box, the lines and the GPS fields first. Only after computing the weekday name does it check GiornoViaggio against the int16_t maximum and increment it. So if the surface throws (ErroreStampa) during any of the earlier drawing, the increment never happens. I want the count taken at the top, before anything is drawn. Putting the increment in a catch handler would be messier and easy to miss for new throw points.

Moving it has a catch at the limit. Today a full counter throws ErroreCalcolo before incrementing. To keep that behaviour without wrapping, I record whether the counter is full at entry and skip the increment in that case. I still throw ErroreCalcolo, but just before the day number would be printed. The existing test already expects the value to stay at 32767 and no "-32768" to appear. I'll also assert that "32767" is not printed. For the new case, I use a RecordingSurface that fails from its first call and start GiornoViaggio at 4. The test expects ErroreStampa and a counter of 5 afterwards.